The JSON reader's test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard library. Two entries in the syntax-error table are also wrapped differently from their neighbours. It should be brought in line so the formatter leaves it unchanged and later edits produce clean, reviewable diffs.

Right now the test includes gtest, the standard headers, then common/convert.hpp and common/json.hpp together in one block. The convention is probably to include the header under test first, on its own, so that it is shown to compile without anything included before it. I'll move common/json.hpp to the top with a blank line after it and leave common/convert.hpp where it is.

In SyntaxErrorsNameLineAndColumn, the first and third cases put the input text and the start of the expected message on the same line, with the message continuation hanging beneath it. The middle case already breaks after the input and indents the message as its own item. I'll reformat the other two the same way. The expected strings must stay byte-for-byte identical, including the split points, "line 1 column 6" and "line 1 column 5". That way the test keeps checking the same error text and positions, and nothing about parse changes. The other edits going in alongside this, such as debug_quoted now delegating to log::quoted, don't affect this file.